The solve enclosure around the cheap form's root starts wider than it needs to be. The first half-width tried equals the whole width of the model's rounding at the root. The gap between the two certified sets is therefore wide, and more bisection midpoints land in it, where neither set decides the comparison and the search falls back to costlier work. I want the enclosure to start tighter while still finding a usable one as often as now. I also want callers to know how wide the rounding around the root was, so they can save work near it. Results must not change, only cost.

Today solveEnclosureOf starts at w = pe.rootWidth, floored at kNarrowestWidth, and makes kWidthAttempts = 4 tries, widening w eightfold each time. The point bounds at the two ends of the sets need only about a quarter of the root's rounding width. Starting at the full width leaves the gap between [vA, a] and [b, vB] wider than necessary. Every midpoint that falls in that gap misses both certified runs and has to be compared the ordinary way. I start at kFirstWidth = 0.5 of pe.rootWidth instead. That keeps the start above the quarter the end bounds need, so the first try should still usually succeed, and it narrows the gap.

Starting at half would lower every step of the ladder. So I add a fifth attempt. Its last width, 0.5 × 8⁴ of the root width, reaches beyond the old widest try of 8³, so rows that needed the widest width before can still find one. The kNarrowestWidth floor still applies to the halved start. When the first try fails, the loop only widens, as before.

The caller also needs the rounding width around the root. Near the root the per-step bounds leave every pressure comparison open, and there it can make the exact step at once instead of forming the bounds first. So SolveEnclosure gains rootWidth, set from pe.rootWidth next to vRoot, and the initializer of out gets one more zero. Any other place that builds a SolveEnclosure with aggregate initialization probably needs a look too. A test should check that the enclosure still holds the volume solveV returns on each row, that the usable rate does not drop, and that rootWidth equals the width at the root.